The fast external sort engine carries its own private copies of the status-line output (error, progress and done lines), the pass count, the little-endian 32-bit helpers and the work-file sizing, which the windowed engine also needs. The two engines can drift apart in what they print and how they prepare files. One case already differs from what is wanted: a brand-new, empty work file for an input without a whole record is treated as a failure to extend. Both engines should share one implementation, so that callers see identical lines and file handling whichever engine runs.

Today the fast engine keeps the run's display name in its run_state and routes every message through run_error, run_progress and run_done, which format through the sort_lines helpers using g.name. Next to those sit put_u32, get_u32, passes_for and ensure_size, all file-local. Progress after each level goes through report_levels_through, which computes the level number times 95 divided by g.passes. None of this is specific to the fast engine's algorithm; it is the contract that any engine behind extsort_run has to honour. The windowed engine probably has equivalents of its own, which still needs a look.

I want one shared module to own that contract. It holds the name for the process, set once by extsort_begin, and offers extsort_error, extsort_progress, extsort_pass_done, extsort_done, extsort_passes, extsort_ensure_size and the u32 get and put helpers. Since the name then lives there, run_state loses its name field and run no longer takes name, key or cmp; extsort_run_fast calls extsort_begin(name), resets g, stores key and cmp, and then calls run. I replace the memset of g with value-initialising it through run_state(), which zeroes it just the same while respecting the struct's members. Every run_error call becomes extsort_error with the same format strings, and report_levels_through hands the level and pass count to extsort_pass_done, which applies the same 95-percent scaling. The includes for stdarg, stdio, sort_lines, gen_file and genout drop out, along with kAccessReadWrite and kCreateMode, which now live in the shared code.

I prefer this over leaving the fast engine's copies in place and just matching the windowed engine by hand, because the tests would then only catch drift after it happens. With one implementation the line formats, the rounding of progress values and the error texts cannot diverge between engines.

The sizing rule is the subtle edge case. The present ensure_size treats size == 0 as failure even for a fresh file, so an input too short to hold one record ends the run with an extend error. The shared version checks the current size, refuses a file larger than requested, grows only when now < size, and accepts a new zero-byte file. For count == 0 that means the run reaches extsort_done; for a positive count with no whole records it should probably fail later, when load finds g.count > n and reports it cannot read the input. An existing file that is already large enough is still used untouched and never shortened.

Elsewhere, the dispatcher's tests become parameterised over both engines through an extsort_engine function type, so ProgressFollowsThePasses and the model comparisons run once per engine. The exact-log check of extsort_passes leaves that test file and should live with the shared module's tests. The fast engine's own tests lose their hand-rolled stdout redirection in favour of a shared capture helper. The fsutil entry point drops its emit_line and request_uid in favour of the protocol header, which needs a check that nothing else still links against them.

Tests should pin down, for both engines, the exact progress and done lines across a range of counts, byte-identical work and index files against the model, the error text for a negative count or a zero record size, and the empty-input behaviour for a new work file, where the outcome changes from before.